Formatting numbers is still the hot spot when large tables are returned as JSON. Profiling shows FormatNumber stalling: it builds the significand's digits in a scratch buffer two bytes at a time, then reads them back with wide copies, and the processor can't forward those loads from the narrow stores. I want the digits to go straight into the output, so the stall disappears. The text must stay byte-for-byte identical to std::to_chars' layout, since the tests compare against it. Callers also reserve 48 bytes per number for this routine, and that room should shrink.

Today FormatNumber gets the shortest digits from Dragonbox and writes them into a local 48-byte array, filling pairs backwards with Put2 so they end at digits + 24. It then learns the digit count from the pointer difference and places the digits with fixed-size memcpy calls of 24 or 16 bytes, reading whatever sits after them. That sizing is why the scratch buffer is padded on both sides, and why the header's kMaxNumberText is 48: the whole-word copies can run well past the end of a short text.

The cost comes from those wide loads. Each one spans several 2-byte stores that have just been made, and the processor can't forward a load assembled from multiple pending stores. So it waits for them to retire, on every number. Reordering the copies won't help while they read back freshly written pairs. The fix is to stop round-tripping: write the digits once, right where they belong in the output.

That means I need the digit count before writing anything, because the layout decisions (fixed or scientific, where the point goes) depend on it. I'll compute it from the significand with the usual bit_width trick: multiply the bit width by 1233 and shift right by 12 to approximate log10(2) per bit, then add one if the value reaches the next power of ten in a 20-entry table. OR-ing with 1 keeps bit_width away from zero. The largest guess, for 64 bits, indexes entry 19, so the table is large enough. The writer becomes a helper that takes an end pointer and fills backwards in pairs, using the same pair logic that exists today.

Each branch then places the digits directly. Whole numbers, padded fixed and 0.000ddd forms write the digits at out + count. Their "00000000" and "0.000000" word writes stay as they are. Fixed with a fraction is trickier because the point falls inside the digits. I'll write them one place to the right, shift the power + 1 whole-part bytes left by one in a short byte loop, and put '.' at out[power + 1]. This works because that branch only runs with a negative exponent, so power + 1 is less than count and the point always lands inside the digits. Scientific uses the same idea: write at out + 1, copy out[1] to out[0], then put '.' at out[1] when there is more than one digit. With a single digit, out[1] is just left for whatever follows. A byte loop of at most 17 moves is cheaper than the stall it replaces, and it reads bytes that were stored singly or in pairs, so forwarding works.

Outside this file, kMaxNumberText drops to 32, and its comment needs rewording. The only overruns left are the 8-byte zero words, after a short whole number or under a short 0.000ddd text, and the 24-byte text limit the comment states still holds. Callers that size buffers from this constant probably need nothing more, but any place that hard-codes 48 or relies on the old overrun still needs a look. The new <bit> include assumes C++20.

Tests already compare against std::to_chars. I'd add significands at each power-of-ten boundary (9, 10, 99, 100, and up to 16 and 17 digits), since an off-by-one in the digit count would shift everything. I'd also cover fractions where the point comes right after the first digit and just before the last, the 0.000ddd forms, and single-digit scientific values. Finally, a canary placed after kMaxNumberText bytes should check that nothing is written past the new bound.